The command coverage test still exempts seven commands (1089, 1223–1226, 1229 and 1230) as "built elsewhere for now". The planning work that owed those entries is being registered now, so the exemptions have outlived their purpose and hide any gaps in those commands. I want the list emptied so that every command in the table is checked like the rest. Command 1089 should be tried on what it actually acts on, an experiment inside a DAQ project made from universal files, not on the bare project. Today the fixture has no such selection to offer it.

The fixture builds a set of selections: a model, a measured DAQ project with an experiment, a universal-file DAQ project (`ufDaq`), analysis projects, a result set, a response and a contribution. Each case in `kCases` pairs a command id with one of the `Sel` values, and anything in `kBuiltElsewhereForNow` is skipped. The comment on that set says each id comes off as it lands. The planning registration now adds the plan list, choose plan, register units, assign sensors, and export/import plan entries under a "Planning" menu. Those are probably what 1223–1226, 1229 and 1230 stand for, though I should confirm the numeric ids against `CPlanningCommands`. Once they are in, the set can be empty.

Command 1089 is currently paired with `UfDaq`, but it probably needs an experiment of that project to be enabled or to run. Trying it on the project alone would likely fail or prove nothing. The measured `daq` already has an `Experiment` selection, but reusing it would be wrong because it is not a universal-file project. So I'll add a `UfExperiment` selection. In setup I create it with `ufDaq->CreateExp("Front Cabin-R", "Roof")`, add it as a child, and assert it is non-null. The selection switch returns `select(ufDaq, ufExperiment)`, which mirrors how the measured experiment is selected. The new enum value goes directly after `UfDaq`. Nothing should index `Sel` numerically, but that is worth a quick check.

Emptying the exemption list means every remaining case must pass on its own. If any planning id is missing from the table or paired with the wrong selection, the test should now catch it. That is the point of the change. An empty initializer for `std::set<int>` is fine. Whatever still checks the set should keep working when it is empty, but I'll look. Separately, the planning road test's expected unit name is changing, which is probably a side effect of the same registration work.